When a scene node is deleted, a light's exclusion list still holds a pointer to it. Any copies of that list hold the pointer too. Later uses, such as saving the list, can then touch a dead node. Deleting a node should remove it from every exclusion list, copies included, before anything else reads them.

Today ExclList is a plain holder of a Tab<INode*>, the flags and the merged handles, with default copy semantics. When an INode is destroyed, its destructor only clears target references in other nodes' controls. Nothing reaches the exclusion lists, so every list that named the node keeps a dangling pointer. A value copy of a list carries that stale pointer as well. I considered having lights subscribe to node-deletion notifications, but that would miss loose copies, and it depends on reference plumbing the list does not have. So each ExclList should link itself into a global intrusive list when it is constructed or copy-constructed and unlink itself when destroyed. INode's destructor then calls a sweep that deletes the node from every live list, repeating the search so duplicate entries go too.

Assignment must copy only the contents and never the links. All of this has to sit under one mutex that is never torn down, so nodes destroyed at exit stay safe. The test should add a node, copy the list, delete the node, and check that the original and the copy both drop to one entry before the save.